The engine lines printed for a conversion (cct, ogr2ogr, pyproj, dask, PDAL) and the PostGIS rows paste the pipeline, WKT and PROJ definition in raw. cct gets the pipeline unquoted. The others wrap it in quotes that nothing escapes. So an apostrophe, double quote, backslash or control character in a system's text gives a command or statement that breaks, or means something else, once a user pastes it. Each printed line should carry its text exactly, quoted correctly for its own language, so it can be copied and run as printed, whatever the system file holds.

Today `EngineLines` builds every line by gluing the pipeline into a fixed template. cct gets it bare after `-d 9 -z 0 -t 0`, so the shell splits it and reads any special character in it. ogr2ogr wraps it in single quotes. pyproj and dask wrap it in double quotes inside Python. PDAL's JSON wraps it in double quotes. `ShiftLines` does the same with `wkt1` and the definition in single quotes inside the INSERT. None of these escape anything. A system name with an apostrophe ends the SQL literal early. A double quote or backslash in the pipeline breaks the Python and JSON strings. The text comes from a user's system file, so any of these can turn up.

The fix is one quoting rule per target language, not one generic escape. For POSIX shell I close the single quote, write an escaped quote and open it again (`'\''`), so every byte stays literal. Python gets a double-quoted literal with backslash and quote escaped, and bytes below 0x20 and 0x7F written as `\x` hex escapes. Other bytes, including UTF-8, pass as they are. SQL gets single quotes with inner quotes doubled. Backslashes stay as they are, which is right only under standard-conforming strings, PostgreSQL's default since 9.1. I note that assumption in a comment rather than emit `E''` strings.

For JSON I use nlohmann::json rather than hand-rolling another escaper, since JSON's rules for control characters and Unicode are stricter. I dump with `ensure_ascii` off so Cyrillic stays readable. I pass `error_handler_t::replace` so invalid UTF-8 is replaced instead of throwing mid-report. The other file now accepts code page 1251 input. It is probably converted before it gets here, but I don't want the whole output to fail if a stray byte survives.

cct needs special handling. Quoting the whole pipeline as one shell word looks natural, but cct reads a pipeline given as one word wrongly after its options. So I split on spaces and quote each term as its own word. The loop skips empty pieces, so doubled or trailing spaces add no empty arguments. The catch is that a term with a space inside, such as a grid path, gets split. Splitting on spaces already happens today, since the pipeline is unquoted, so this is no worse. ogr2ogr takes `-ct` as one argument, so it gets the pipeline as one quoted word.

Outside these lines, the header needs `nlohmann/json.hpp`, and I still need to check that the build already finds and links that library for this target. The column names `x` and `y` keep going in as given. That is unchanged here and worth a look separately. The `'sk42batch'` literal and the SRIDs are fixed or numeric, so they need no quoting.

Tests should pin each quoting rule with a hostile input:
- A pipeline holding an apostrophe, a double quote, a backslash, a tab or newline, and doubled spaces.
- The cct line is exact, one quoted word per term and no empty words.
- The ogr2ogr line contains `'\''`.
- The pyproj and dask lines show `\"`, `\\` and `\x09`, and Cyrillic passes unescaped.
- The PDAL line parses back as JSON to the same string, and an invalid UTF-8 byte yields a replacement character rather than an exception.
- A system name with an apostrophe gives a PostGIS row with `''`.
- A plain pipeline gives the same lines as before, apart from cct's per-term quotes.